When the program ends while a thread is still running inside the SDK library, such as the SDK's own scan thread or one of our workers, the process can crash on exit. The library is released during shutdown while that code may still be executing. The library needs to stay loaded until the process is actually gone, so that exit is clean and the exit code is zero. An explicit reload should still release the previous library.

Today the loaded library sits in a global `SdkBinding` that holds a `UniqueModule` and the function table. When the process exits, static destruction runs that `UniqueModule` destructor, which frees the library. Any thread still executing SDK code, including the SDK's scan thread, can then run into unmapped memory. I will replace the owning global with a plain `HMODULE` that nothing frees at exit, plus the table alongside it. Only `LoadSdkLibrary` releases the old module, when it is called again. It does that by exchanging the handle out and letting a temporary `UniqueModule` free it. That keeps the reload path matching the current behaviour and needs `<utility>` for `std::exchange`. I considered joining or stopping the threads before exit instead, but the SDK's own thread is not ours to stop, so leaking the module is simpler.

The reload case still assumes nothing else is calling into the old library. I will say so in the comment. The test needs a helper program, `SdkHeldAtExit.exe`, placed beside the test executable. It probably returns from main while a thread is still in the library. The test launches it a few times and expects exit code 0 each time, because a crash at exit is timing-dependent.